The census report code and its tests have drifted from the project's formatting style. Call sites, initializer lists, lambdas and include blocks are wrapped or ordered differently from what the formatter would produce, so a format check or a formatter run over these sources shows spurious differences. I want the census report sources, its header, its tests, the benchmark and the main-window code that calls it brought into line with the formatter, with no change to behaviour or to any test expectation. That keeps later diffs small and reviews about substance, not whitespace.

Right now several census-related files are hand-wrapped in ways the formatter would not choose. In the test fixture, the call to BuildDistributionReport inside the Run helper is broken after the first argument group, while the formatter prefers a break after the `=` and then wraps the call's arguments over two lines. Several EXPECT_EQ checks open a `std::vector<CensusRowType>{` and then indent the elements on following lines. The formatter would pack elements after the brace and align them under it, since the column limit, which looks to be 100, allows that. The SheetRow initializers in the sheet test are packed into columns that the formatter would lay out differently.

The cause is just accumulated manual formatting: the code was written or edited without running the formatter. Nothing here is a logic problem. The report builder, the titles, the Saturated clamp, the SpeciesNodeTable build and the checklist early return all behave correctly. They are simply wrapped at widths that differ from the configured style. In the implementation file the include block also has the POSIX headers fcntl.h and unistd.h sitting in the middle of the C++ standard headers, where the formatter's include grouping probably wants them as their own block ahead of the standard library group. In the benchmark, the sqlite_bench_support include sits out of alphabetical order.

I could hand-tweak only the lines a reviewer complained about, but that leaves the files half-formatted, and the next formatter run would churn them again. Running the formatter over every file the census work touched is the cleaner route: the header declaration of BuildDistributionReport, its implementation, the report tests, the sheet test helper TwoRowSheet, the benchmark, the end-to-end print test, and the TQloMain lambda that builds the ShowViewer callback. Then the code matches what any future run produces. I accept the formatter's choices even where they read worse, such as the totals and species_totals SheetRow initializers coming out one element per line. Fighting that with clang-format off markers would add noise for little gain.

The main thing to watch is that reflowing initializer lists does not drop or duplicate an element. The mallard, totals and species_totals rows must each still hold fourteen cells: a label, twelve day cells and a final total. The expected CensusRowType vectors must keep their exact order of Family, Species and Totals entries, including the July-rotation case where the formatter moves Family("Hawks") onto the end of the Ducks line. Moving includes is the other risk. Putting fcntl.h and unistd.h before algorithm and cerrno should not matter for these headers, but I will still rebuild to confirm nothing depended on the old order.

Nothing else needs to change alongside this. The default arguments on the header declaration, report_state and result both defaulting to nullptr, stay as they are, only rewrapped. The benchmark's July column lambda keeps the same arithmetic, `(year_month % 100 + 5) % 12` plus one. Other files in the project may have similar drift, but I will keep this pass to the census code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing census report, census sheet and end-to-end tests should pass unchanged, and their expectations, such as the capacity messages for Jan and Feb and the "Failed to open Sighting File - Dist" text, must stay byte-for-byte the same. A clean formatter check over these files afterwards, with no remaining differences, is the real confirmation.